Payload bundle verification has two gaps. A bundle can hold files or folders beside Contents at its top level, and they pass verification although nothing seals them, so extra content can travel with an accepted bundle unchecked. Separately, any Mach-O main executable is rejected as unsupported, even an unsigned one that the bundle seal covers like any other file, and a truncated or corrupt Mach-O gets the same answer as a validly self-signed one. Wanted: reject anything beside Contents with its own status and name the offending entry. Refuse only Mach-O executables that carry their own signature, and report malformed ones as malformed. The signer should refuse the same cases.

Right now the verifier checks only that Contents/_CodeSignature opens. Whatever else sits in the bundle root is never looked at, yet the seal covers only what lies below Contents. For the main executable, `isMachO` reads the first four bytes with `pread` and compares them against the thin and fat magic values in both byte orders. On any match it throws `kStatusUnsupported`. That test cannot tell an unsigned Mach-O, which our resource seal handles like any other file, from one with an LC_CODE_SIGNATURE load command, which needs the embedded signature form we do not write. It also gives a truncated header the same answer as a well-formed one.

I'll add a root listing right after the `_CodeSignature` open succeeds. Placing it there means an unsigned bundle still reports `kStatusUnsigned` first. I list the bundle folder with `folderEntries`, sort the names so the reported entry is deterministic, and throw a new `kStatusUnsealedRoot` naming the first entry that isn't "Contents". If listing the folder throws an `Error`, I report `kStatusMalformed`. The new status needs a value in the status enum and a `statusName` string. For the executable, I'll replace the magic sniff with an `inspectMachO(fd, size)` that walks the load commands and answers NotMachO, Unsigned, Signed or Malformed. I call it after `fstat`, so the size bounds the walk. Only Signed maps to `kStatusUnsupported`, and Malformed maps to `kStatusMalformed`. Mach-O headers come in either byte order, so `BlobReader` has to gain a little-endian mode, with big-endian staying the default for existing blob reads. The signer should refuse the same two cases before it removes and recreates `_CodeSignature`, so it never produces a bundle the verifier would reject.

Putting the root check only in the signer isn't enough, because entries can be added after signing. I also considered keeping the four-byte check and just relaxing it, but without reading load commands there is no way to decide "signed". Fat binaries need each slice inspected, and I expect `inspectMachO` to handle that. Files like `.DS_Store` in the root will now fail. That is intended, but it's worth checking how `folderEntries` treats hidden names, and whether it omits "." and "..".

Tests should pin down several cases. A bundle with an extra root file yields `kStatusUnsealedRoot`, and the detail names that file. An unsigned Mach-O main executable verifies. One with LC_CODE_SIGNATURE gets `kStatusUnsupported`. A truncated Mach-O header gets `kStatusMalformed`. The signer should refuse both the extra root entry and the self-signed executable.